The range-grammar test table makes every case list all of its bound, inclusivity and step fields, even for texts that are supposed to fail parsing and where those values mean nothing. That makes failing cases noisy and easy to get wrong. A non-parsing case should be writable as just its text and false, while the test checks exactly what it checks today.

RangeCase is an aggregate whose lower, upper, inclusivity, unboundedness and step members have no initializers. A brace-initialized entry that gives only text and parses leaves the rest value-initialized to zero anyway, but compilers with missing-field-initializer warnings probably complain, and nothing tells a reader the omission is intentional. I want to give each trailing member a default member initializer of zero or false. Since C++14 the struct stays an aggregate with those, so the existing fully-spelled rows still compile, and I'll add a short comment saying a text that does not parse names only its text and false. The existing rows can then probably be trimmed, though that is optional.

While here, the loop in RangeTextsFollowTheirGrammar guards the lower and upper EXPECT_EQ with bare if statements. EXPECT_EQ expands to a statement with its own internal if/else, and an unbraced if around it invites dangling-else warnings, so I'll brace both bodies. Behavior stays the same: bounds are compared only when not unbounded, and the step is always compared with EXPECT_DOUBLE_EQ.